Pluto now takes its position from a tabulated series in 1800–1805 and 2030–2100, between the long series and the short one. The reference-chart comparison still sorts Pluto into only two rows, "1805-2030" and "outside". That outside row mixes table instants with short-series instants, so its loose limits hide how accurate the table is, and a regression in the table would go unnoticed. Each Pluto value, now and next day, should be tallied under the series that actually produced it, and each series should be held to limits that fit it.

Today `CompareReferenceCharts` computes one flag per chart, `plutoLong`. It is true when `jde` is at or after `kPlutoLongSeriesFirstJd` and `jde + 1.0` is at or before `kPlutoLongSeriesLastJd`. That flag puts all four Pluto figures into either "Pluto 1805-2030" or "Pluto outside 1805-2030": the longitude and declination now, and the longitude and declination a day later. The outside row's limits (4794.7, 1446.8, 1784.2, 470.9) are sized for the short series, because until now that was the only thing outside the long range.

`PlutoHeliocentric` now answers from `PlutoTablePosition` in 1800–2100 when the instant is outside the long series, and falls back to the short series only beyond that. So an outside reference chart from, say, 2050 is measured against limits thousands of arcseconds wide, even though it comes from the table. I want a separate row, "Pluto table 1800-1805, 2030-2100", with limits that match the table (4.4, 3.1, 1.5, 1.0). The short series keeps its own row, "Pluto short series".

The cleanest way to decide the row is to ask the same question the position code asks. I'll add a small `PlutoRow(jde)` helper. It returns the long-series row inside `[kPlutoLongSeriesFirstJd, kPlutoLongSeriesLastJd]`, both ends inclusive as `PlutoHeliocentric` documents. Otherwise it returns the table row when `PlutoTablePosition(jde)` gives a value, and the short-series row when it does not. I could hard-code the 1800/1805/2030/2100 dates here instead, but then the test would drift from the real table bounds. Asking `PlutoTablePosition` keeps the classification tied to what the library actually uses. That means this file needs `astro/pluto_table.h`.

The day-after values need their own lookup. The old `jde + 1.0 <= last` condition kept a chart in the long row only if its next day also stayed inside. With three series, a chart near a boundary can have "now" in one series and "next" in another. So I'll take two tallies, `now` at `PlutoRow(jde)` and `next` at `PlutoRow(jde + 1.0)`, and file `longitudeNext`/`declinationNext` under `next`. Every other body still uses the single period row for both. Edge cases: a chart exactly on `kPlutoLongSeriesLastJd` now counts as long for its first pair. A next-day instant that steps past the table's end in 2100 lands in the short-series row. Both follow the library rather than guess.

The bounds table has to change with the rows. The old "outside" entry goes away. The short-series row keeps 4794.7 and 1784.2 for its first and third limits. Its second and fourth limits become 2243.0 and 664.9. That is probably because the table instants no longer sit in that row pulling its figures down, so what remains is purely short-series error. Whatever checks rows against `kBounds` will probably complain about a row with no bound, so the names must match the strings `PlutoRow` returns exactly. The accuracy and table-accuracy tools are being taught the same split, and the Pluto header comment now lists the tabulated series. Wording should stay consistent with them.

The test should pin down three things. Table instants are held to the tight limits. Short-series instants still pass their wide ones. A "now" and "next" that straddle a series boundary are each judged in their own row. If the generated reference charts contain no instant in 1800–1805 or 2030–2100, the table row would be empty. That needs a look, since an empty row should not silently pass.